The device settings form reads global program state directly (the manufacturer-mode flag and the working folder) rather than getting it from its creator. That makes it hard to build in tests or with different settings. In manufacturer mode, the I/Q calibration area offers only a list and the binary file import/export buttons. The manufacturer also wants to see the calibration plotted beside the list and to move the table in and out as CSV. The lower strip has to grow to make room for this.

Right now SettingsForm takes only a DeviceSession and a parent. It decides whether the lower strip is visible from g_manufacturerMode != 0, and it builds the logos folder from g_workingFolder. Both come from AppState. I want the constructor to take a const ProgramSettings reference as its first argument and keep a copy in m_settings. Then visibility comes from m_settings.manufacturerMode and the folder from LogosFolder(). The same settings go on to ManufacturerTools. I'm storing a copy rather than a reference so the form doesn't depend on how long the caller's object lives. The ProgramSettings include goes in the header, because the member is held by value. Every place that creates the form will need the new argument, and those still need a look.

For the strip, I'm adding an IqPlotView beside the I/Q list and two CSV buttons next to FROM FILE and TO FILE. The list gets a fixed width: its frame, a scrollbar extent and a small margin, plus kColumnWidths from FrequencyColumn to PhiColumn. The plot then takes whatever is left of the row. The layout changes to a single row of four configuration buttons, with country sitting next to logos. kFormDlu goes from 350×392 to 350×456, while kUpperFrameDlu stays at 349×252. ManufacturerTools receives the plot through AttachPlot.

There's an edge case with enabling. The CSV buttons must follow the same rules as the file buttons: off for the 0x82 family, both in PrepareForDevice and in SetActionsEnabled. Tests should check that the strip's visibility follows the manufacturer flag and that the logo list is read from the settings' folder. They should also confirm that all four I/Q buttons are disabled on a type-82 device and when actions are disabled.